The test that checks whether a regex match is found when its required text is split across two read pieces covers only the literal "needle". The digit "7" after it is never cut at the boundary. The test should split the full literal "needle7", pinned as the regex's required text, at every unit, in both 8-bit and UTF-16LE.

Right now the test compiles "needle\\d". Its required literal is probably just "needle", and the cut loop runs from 1 to below 6 with a hard-coded bound. The matched text is "needle7", but the last character is a digit class, so no cut ever falls between "needle" and "7". The test also never checks what the regex reports as its required text. It trusts the comment.

I will switch the pattern to "needle7\\b". The whole literal should then become the required text, and the word boundary keeps the pattern more than a plain literal. I will assert `RequiredText()` equals "needle7" so the test fails loudly if literal extraction changes. The loop bound will come from `match.size()`, which drops the magic 6 and reaches the cut right before "7". Both the 8-bit and wide passes still place the text at kPiece / unit - cut. If the assertion fails, the extraction code needs a look, not the test.